Several sources no longer match what the project's code formatter produces. In the main form's tool bar setup, the table that pairs each tool button name with its caption has padding in one column that the formatter would not emit, and other files are in a similar state. Running the formatter therefore keeps producing unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: same buttons, same captions, same order, same separators.

In `TMainForm::CreateForm`, the `toolItems` table lists `ItemDef` pairs three to a row, with `{nullptr, nullptr}` entries marking separators. The rows are hand-aligned into columns, but the gap after the second column is one space wider than the formatter's alignment of braced initializer columns gives. That is the whole problem in this file. The content is fine, so the fix is only to re-pad that column. Every name, caption, entry order and separator stays exactly where it is, and the trailing row with `tbtnZoomout` and `tbtnBackColor` already matches and needs nothing.

I could hand-edit this one table, or fence it with formatter-off comments to keep the current look. Neither is worth it. Hand edits drift again on the next touch, and exemptions leave a special case that someone has to remember. Running the formatter over the project fixes everything in one pass. It also re-columns the long action-name lists passed to `SetActionsEnabled` and `kStartDisabled`, splits one-line function bodies and the `DriveType` enum, re-wraps long test initializers, and puts the `design/ViewForm.h` include back in sorted order. I should skim each of those hunks to confirm it is pure whitespace or ordering, and that no string in the name lists has been dropped or duplicated.

There is nothing behavioural to test. The useful check is that a fresh formatter run over these files reports no changes, and that the existing tests still build and pass unchanged. The machine-error message test is touched only by re-padding, and the design-measurement test only by re-wrapping.